Long transaction lists currently need every transaction loaded into memory before the full list can show. That covers the transactions tab and an account's transaction section. With thousands of rows this holds far more than the screen can display. The lists should keep their full length and month grouping, and scroll through all rows. They should hold only the rows near what is on screen, showing each row once it has been read. Tapping a row should still open that transaction. A row that has not been read yet should show blank and do nothing when tapped.

Today TransactionListSection works only from a borrowed std::vector<Transaction>. set() passes the whole vector to showRows(). showRows() stores it in transactions_, builds rows_ from it with transactionListRows, and uses its size to choose between the empty label and the list. transactionAt() indexes that vector directly. The tile factory builds each new tile from transactions_->front(). The open handler captures the row index and looks the transaction up again when tapped. Everything assumes the whole list is resident.

I want a second mode. The section gets a keyed layout: one month key per transaction, so headers can be placed without the transactions themselves. It also gets a lookup that returns a pointer to a transaction, or null if its window has not been read. I'll add setKeyed(months, rowAt) next to set(). It stores rowAt_, clears transactions_, and builds rows_ from a transactionListRows overload that takes the months. set() does the opposite and clears rowAt_. showRows then needs only a count for the empty and list visibility.

transactionAt() becomes non-const and calls rowAt_. When the lookup returns null it gives back a static Transaction with an empty id. The binder checks id().empty(), binds that tile with a no-op tap, and otherwise captures the transaction by value in the open handler. Capturing by value matters, because the window may be dropped or replaced before the tap. The factory can no longer rely on transactions_ existing, so it builds from an empty Transaction. It is bound before it shows anyway.

The caller needs to know which transactions are near the screen so it can read those windows. I'll add transactionsBuilt(), which walks list_.firstBuilt() to endBuilt(), skips header rows, and returns the half-open span of transaction indices. It is capped at rows_.size() in case the built range is stale. It returns {0,0} if no transaction rows are built.

When a window arrives without the layout changing, rebuilding all rows would be wasteful. The tabs call a rebind instead, and that path needs a look on the section side. The account section mirrors the same blank-until-read approach. A test should scroll a list longer than the kept windows and check that every built tile shows its own row in order. It should check that held rows never exceed the window budget, and that an edit to a row in view appears in place without changing the row count.